After a switch into update mode fails and the user clicks RETRY, the updater can start writing firmware into whatever keyboard then shows up in update mode. Today it is enough that the keyboard was not in update mode before and matches the serial number, and a keyboard that reports no serial number matches anything. Firmware should go at once only into the keyboard whose page the user confirmed: same model and serial number, proven back after our switch. Any other keyboard must get its own page and its own UPDATE. The check after the update should also match on model.

Right now, when enterUpdateMode switches a keyboard, it records a switched_ entry: the serial number, the update-mode device paths seen before the switch, and readAsOlder_. attachInUpdateMode keeps only candidates that were not there before and whose serial matches. An empty serial matches every candidate. startUpdate clears switched_ and hands the device to the worker. performUpdate then writes into any device that is open in update mode, using readAsOlder_ as it stands. So after a failed switch, isDeviceReady can attach a stranger: a 61-key keyboard with our serial, or, when ours tells no serial, any lone keyboard. That keyboard then gets firmware, decided by a flag that was read from a different keyboard. findDevice also prefers a normal-mode keyboard even when one sits in update mode. The one in update mode needs the update and does not work as a keyboard meanwhile, so it should come first. I am swapping that order.

The real gap is that nothing ties the write to what the user agreed to. I want a confirmation that begins at the user's UPDATE, not at the switch. enterUpdateMode should record the open keyboard's full info, its path, whether it is already in update mode, and whether it needs the update. This also covers a keyboard that was found already in update mode. The one exception: if the open keyboard is the confirmed one proven back in update mode, it keeps its confirmation. The switch then only adds the paths that were in update mode before it. When the keyboard reattaches, its new path is noted. I am putting this in its own class in its own header so the matching rules live in one place. One way it could go is to keep extending switched_ with the model, but that still would not cover the keyboard that never needed a switch, nor the retry path.

For writing, there should be a single rule, mayWrite: the confirmed keyboard is open in update mode and can be told apart from every other keyboard. startUpdate checks it so the user hears a refusal at once. performUpdate checks it again right before the download, because a twin may have arrived since the switch. performUpdate then takes the confirmation out with std::exchange, so the next update needs the user's word again. It reads needsUpdate from that confirmation instead of readAsOlder_. isDeviceReady answers Switched only when the confirmed keyboard is open, not for any keyboard in update mode.

Matching has two levels. looksLike narrows the candidates, and more than one look-alike gives NotToldApart. recognises then decides whether the single remaining candidate is proven ours. It takes a whileSwitching flag. During the wait after our own switch, a lone keyboard that tells no serial may be taken for ours, but only with our model. Afterwards, a keyboard without a serial cannot be proven and has to go through findDevice and a fresh page. hasTwinInUpdateMode keeps telling twins apart by the confirmed keyboard's paths from before the switch.

The updated-keyboard identity moves from a bare serial to model plus serial. openUpdatedKeyboard and openCandidate compare that identity, and tCandidate carries the full device info. findDevice drops the confirmation whenever it takes a keyboard, since that keyboard's page comes next. The header comments need updating to match, and the wizard-level fake controller probably needs a look too.

The tests should pin down several things after a failed switch. Our keyboard coming back late is written at once. A stranger with a newer firmware, one without a serial, a 61-key keyboard, or a 61-key keyboard carrying our serial is written only after a search and a confirmed page. During the wait, a lone 61-key keyboard without a serial is not taken for ours. On the wizard side, our serial with another revision or another model must show its page again.